Move generation and attack queries spend time walking slider rays even when no enemy rook, bishop or queen stands on any line through the square being tested. In the sparse positions typical of composed problems, that case is the common one, so this work is mostly wasted. Checking for checks, pins, discovered-check candidates and whether a square is attacked should skip the ray walk when no slider could possibly reach the square. The results must stay exactly the same.

Right now the pin and sniper detection in the generation struct and in the check_squares constructor calls rook_attacks(king_at, 0) and bishop_attacks(king_at, 0). Those compute empty-board reach every time, just to find sliders that line up with a king. The king-safety test in generation does the same kind of work: it always runs rook_attacks and, unless that already finds an attacker, bishop_attacks with the king removed from occupancy, then masks the result by enemy sliders. In a sparse problem position, the slider sets are often empty, or none of them lies on a line with the square, so the ray walks buy nothing.

Empty-board reach depends only on the square, so I am putting it in the attack tables as rook_lines and bishop_lines, built from the four orthogonal and four diagonal rays. The sniper loops can index those tables directly. For the occupancy-aware checks I want one shared helper, sliding_attackers, with a boolean wrapper sliders_attack. It first intersects the candidate sliders with the line tables and walks rays only if something survives. Because attackers_of and square_attacked in the other file also route through it, they and this file's king check share one fast path and do not each carry their own copy.

The result must not change. A slider not on a line with the square can never attack it, so filtering first is sound. The king check still removes the king from occupancy, which matters for squares behind the king along a checking line. A test should compare pins, checkers, discoverers and legal move lists against the previous behaviour, including x-ray cases behind the king and positions with no sliders at all.